After restoring a backup, the node page on screen only picks up restored name lists or the fitting catalogue; restored velocity limits are not shown until the node is reopened. The page should reload its node under whatever was restored, so the user sees current data.

Today, when the open job survives a restore, ReloadAfterRestore leaves the node page showing its old state and only swaps in a restored name list or fitting catalogue. Velocity limits restored from the archive never reach that page, so checks and displays on the node still run against the old limits. Patching in one more piece of restored data would repeat the same pattern. It is simpler to have the node page reload its node from the database whenever any of velocity limits, name lists or the fitting catalogue was restored. That way everything derived from them is recomputed in one place.

Reloading would normally save the page first, but that must not happen here. The caller already wrote the page before the restore, and saving again would overwrite restored data with stale screen contents. The settings screen and the fresh-job path stay as they are. I still need to check which file names map to velocity limits in the restore list. A test should restore only velocity limits with a node page open and check that the page shows the new limits and that nothing is written back to the database.